The application links Qt Svg directly, while only the HTTP support is a module loaded at run time. SVG rendering should also load on demand, at the first picture that needs parsing. Module lookup and loading should be handled in one shared place, so each module does not repeat it. The tests should also find modules without adding a library path by hand.

Today NetworkFunctions keeps a private Transport() that searches for the HTTP module. It looks beside the executable, then in the folder named by KAVORIN_MODULES_FROM_BINDIR, then in QCoreApplication::libraryPaths(). It loads the module once with a QPluginLoader that is never unloaded, and it warns with the loader errors when nothing loads. ResourceLoading now needs the same for a Qt Svg module. Copying that lambda would duplicate the search order and the warning, so I move it into a shared ModuleLoading.h as a templated Module<T>(fileName). HttpGetLines calls Module<THttpTransport>(HttpModuleFileName()). ParsedSvgSize and the new RenderSvg go through Module<TSvgRenderer>, and they give back an empty size or image when the module is missing, so Picture still throws EInvalidGraphic.

The header comments must stop describing a search order that no longer lives here. The HttpModuleFileName comment should just point to ModuleLoading.h, and the HttpGetLines comment should drop the cross-reference. The tests no longer call addLibraryPath with KAVORIN_MODULE_DIR, so the shared loader probably has to find the build folder itself; that still needs a look. Tests should show that HTTP fetching and SVG rendering still work with no library path added.